BMP files saved by today's paint programs use a 108- or 124-byte info header. The reader refuses these and tells the user to save with a 40-byte header, which most users cannot easily do. These pictures should be accepted and read like the 40-byte form. Any refusal should tell a painter plainly how to save the picture instead.

Right now readinfoheader accepts only a headersize of 12 or 40. It reads that many bytes into infoheader and works out where the colour table begins from the 12- or 40-byte offset. A 108- or 124-byte header is refused, yet its first 40 bytes are the 40-byte layout. So I can read just those 40 bytes and still handle compression and colours used the same way. The catch is that the colour table and pixel data sit after the whole header, not after 40 bytes. I record a new colourtableat field in BitmapHeader, 1-based and just past the full info header. I also add a longform check on headersizefield, 108 or 124, and make the compression path treat those like 40. infoheader keeps only the first 12 or 40 bytes, so I update the comments to say so.

Reading the table at colourtableat and seeking back to the pixel data also lets a colour-valued run capture the entries, at most 256. The refusal text moves to a shared "save as 256-colour or 24-bit" wording. Tests should cover a 108-byte and a 124-byte file that decode the same as their 40-byte twin. They should also cover a colour table that is found at the right offset, and a header of another size that is still refused with the new message.